In the special music window, pressing Tab moves focus in an order that doesn't match the layout. The weeks box sits inside the check box's caption, yet focus doesn't pass from one to the other. Keyboard users need Tab to follow the controls as they appear on screen.

Right now the frmSpecialMusic constructor builds the controls but never sets a tab order. Qt therefore falls back to creation order, and that doesn't follow how the window is laid out. The odd case is txtInterval. It sits visually inside chkNote's caption, so a user expects Tab to reach it right after the check box. I'll use the shared TabOrder::set helper, which the other windows touched in this round use too, instead of hand-chained setTabOrder calls. I'll call it once in the constructor after the grid is configured, listing txtTitle, fpDate, chkNote, txtInterval, cmdAddCat, cmdDelCat, Command1 and then fpSMusic last. I'll also add a short comment explaining why the weeks box comes right after the check box.

The grid goes last because it sits below the input row and buttons, and it's set non-editable, so it only takes focus for selection. Whether any other focusable controls on this form are missing from the list still needs a look. A test can use expectTabOrder with this same list, starting at txtTitle. It should confirm that Tab reaches each control in turn, and in particular that txtInterval comes straight after chkNote.